On the options screen, the "Close" button's label can be fitted almost to the button's full width, so a long translation runs into the button's rounded ends. The label should stay clear of the curved ends, in every language.

WriteOptions currently calls FitText for Tr("Close") at 11.0f with a width of kCloseRight - kCloseLeft - 6. theme::Button then draws the button at kCloseLeft + 1 with a width of kCloseRight - kCloseLeft - 1. That leaves only about three pixels of margin on each side, and the rounded caps eat more than that. A long translation therefore shrinks just enough to fit the rectangle but still touches the curve. The simplest fix is to double the inset to 12, about six pixels per side, and add a comment explaining why. I could instead work the margin out from the button's corner radius. Nothing in this function exposes that radius, though, so I'll keep the literal next to its explanation.

The include path for layout.h also moves from game/flow/layout.h to game/layout.h. The header probably moved in the same reorganisation, so I should check that it exists at the new path. A test should build the options screen with the longest catalogue translation of "Close" and check that the fitted text width stays within kCloseRight - kCloseLeft - 12.